The shell utility code keeps its own private copies of UTF-8/UTF-16 conversion helpers, `Wide` and `Narrow`, built on `zu::text` from `utility/text.h`. Nearly identical copies live in other host files, and some of those files already use the platform UTF conversions as well. The result is several conversion paths that can drift apart in how they treat null or non-ASCII input. All text conversion in this file should go through the one shared platform conversion. The observable behaviour must stay the same: desktop path, partition space queries, registry reads and the folder dialog.

Today this file defines `Wide(const char*)` and `Narrow(const std::wstring&)` in its anonymous namespace. `Wide` accepts a null pointer and treats it as an empty string, because it passes a length of zero when `utf8` is null. `Narrow` converts a whole wide string. They are used in `GetDesktopPath`, the two partition-space functions, `QueryRegValue` and `FolderDialog`. The same pair is copied into other shell files, and the icon renderer already includes `platform/utf.h` while keeping its own `Wide`. That duplication is the real problem. There is no single place that defines how a `const char*` from Lua or a caller becomes a `std::wstring`.

I could keep these helpers and point them at the platform functions. That would still leave a thin wrapper per file, and the whole point is to delete the per-file copies. So I will call `platform::Utf8ToWide` and `platform::WideToUtf8` directly, include `platform/utf.h`, and drop `utility/text.h` here, since nothing else in this file should need it. I should confirm that with a build.

The main edge case is null input. The old `Wide` quietly mapped null to empty, and I doubt the platform function does the same for a raw pointer. So wherever a caller might pass null, I guard explicitly with `path ? path : ""`. That covers `GetFreePartitionSpace`, `GetPartitionSpace`, and both the `title` and `initialFolder` of `FolderDialog`. In `QueryRegValue` I pass `valueName` and `subkey` straight through. I still need to check the top of that function, which is probably where the arguments are validated along with `rootKey`. If null can reach that point, it needs the same guard.

On the narrowing side, `folder` after `PathAddBackslashW` and `buffer.data()` in the registry read are both null-terminated wide buffers. `Narrow` built a `std::wstring` from them, which stops at the terminator. `WideToUtf8` should see the same span, so the output should not change.

The other files need the same treatment. In the icon renderer, the length-taking `Wide` becomes `Utf8ToWide(std::string_view(text, length))` so that embedded bytes and the explicit Lua length are kept. In another shell file, the hand-written `RegKey`, `KernelHandle` and `FindHandle` classes can give way to `platform/unique_handle.h`. The app-level files move from `ToUtf8`/`FromUtf8` in `text_util.h` to the platform calls, again guarding `lua_tostring` results that may be null. Whether `text_util.h` then has any callers left needs a look.

A test should pin down several behaviours. A non-ASCII path, including a character outside the basic plane, must round-trip through the wide conversion used by these functions. Null `path`, `title` and `initialFolder` arguments must behave like empty strings rather than crashing. A registry string read through `QueryRegValue` must come back as the same UTF-8 text it was written with.